quorvel-html should reject a bad --unit value even when an earlier --unit on the same command line was valid. For example, "--unit pm --unit nm" must fail with the usual one-line message naming 'nm', and with the same exit status as any other bad --unit value. Today that case is not pinned down, so a typo in a later --unit could slip through unnoticed.

The MistakesGiveStatusTwoAndOneLine test already checks that a lone "--unit nm" exits with status two and prints exactly "quorvel-html: --unit takes bohr, angstrom or pm, not 'nm' (see quorvel-html --help)". It has no case where --unit repeats. I still need to look at the option parser to see how a second --unit is handled. It might skip validation once a unit is already set, keep the first value, or report some other error. Any of those would break the single promise that a bad unit always gets the same message.

What I want is for every --unit value to be checked as it is read, so a later bad value fails the same way a lone one does. I am not adding a separate "given twice" error, since that would change a message users already see. The test case should use a valid value followed by an invalid one ("pm" then "nm") and expect the identical one-line text naming 'nm'. If the parser needs a fix, it will probably be small: validate each occurrence rather than only the first.